Refitting a held stack over another energy range can use much more memory than it should: the fit over the held frames takes its working copy of the pixels all at once. The memory beyond the maps should stay within the 600 MB limit that LcfMap sets, even for the largest stack that can be held.

Right now LcfMapAnalysis::run, for a HeldStack, hands the frame pointers to LcfMap::fromPlanes with no limit on how many pixels it copies out for the fit. The bound on memory therefore rests only on the size of the held stack, which is capped by kMostHeldBytes at 512 MB. With a full-size working copy beside that, we go past LcfMap's 600 MB rule. My plan is to have fromPlanes take a band size in pixels and copy out only one band at a time. I'll add kFitBandBytes at 32 MB next to kRegionBandBytes and divide it by sizeof(double) times model.n to get the pixels per band. I clamp it to at least 1 so a very large energy count still gets one pixel per band.

Bands alone don't get us under the limit: 512 MB held plus a 64 MB read band and a 32 MB fit band still goes over 600 MB in the worst case. So in the header I'm also lowering kMostHeldBytes to 448 MB and saying why in the comment there. fromPlanes needs a look too: it has to accept the new argument, and its other callers still need checking. A test should check that a banded fit gives the same maps as fitting all pixels at once, with a band size that doesn't divide nx·ny evenly. It should also check that a stack just over 448 MB is no longer held.